The level-end scroll's failure messages all live in one shared table. Every kind's own reasons (a broken flask, not enough liquid, the curse) sit there beside the reasons any level can fail for. A new kind can't bring its own failure words without editing that table. The retry store is also made by a maker on the kind's row, and that runs before the kind's start state is set up, so the snapshot can miss it.

Wanted: each kind owns its failure words, shared reasons keep their old words, and the retry store holds the level as the kind set it up for play.

Right now Play calls `kind.level.store(*this)` before `startPlay()`, so the snapshot is taken before the kind sets its start state. `endLevel` hands the raw `reason` to `infoScroll->add`, which looks the words up itself, so every kind-specific reason has to be a shared constant like `FAIL_FLASK_BROKEN`. I'll put a `failures` list of reason/words pairs on the `LevelKind` row. `failureWords(kind, reason)` searches that list first and falls back to `scrollMessage(app::LEVEL_FAILED, reason)` for the shared reasons 1–3. `infoScroll->add` then takes the finished text instead of the reason, and wins still use `scrollMessage(outcome, reason)`. Only reasons 2 and 3 stay as shared constants. The others move to their kinds' rows, so the code that raises those failures and the kinds' rows probably still need updating to match.

For the store, the `LevelOf`/`LevelMakers` template pair becomes heavier than it needs to be. A virtual `makeStore()` on `tLevelFrame` that returns null by default is simpler, and each kind with a store overrides it. I call it right after `startPlay()` so the snapshot includes the start state, and the row then only keeps the controller maker.

Edge cases: a kind's own word list wins over a shared reason with the same number, and a reason in neither gives "". Tests should check that `scrollMessage` now returns "" for 4 and 7, that each shipped kind's own reasons produce its words through `failureWords`, and the existing scroll tests should now pass the message text instead of the reason.